The launcher cannot be called up from anywhere. Its hot keys, mouse and screen-corner gestures do nothing. There is no launcher menu that mirrors the folder tree. The skin does not draw the popup menus.

The mark messages in the constructor claim that the system hooks and the multi-monitor screen measurement are done, but neither happens. Users expect to summon the main window or a tree menu from any application.

Today the constructor only calls mark("システムフック完了") after the duplicate-launch filter is set up, and mark("複数モニタのための画面計測完了") after the drop target is installed. Nothing registers hot keys, loads the hook library or measures the monitors. The WM_MEASUREITEM and WM_DRAWITEM handlers only deal with ODT_LISTBOX and the list box, so owner-drawn menu items would get no size and no painting.

I install the call-ups (hot keys plus the hook) right before the "system hook" mark, so the log stays truthful. I attach menu drawing once the tray icon exists, since its menu is one of the popups the skin draws. I measure the screens just before the multi-monitor mark, so the virtual-screen rectangle is ready before anything positions the window.

In the message handler I route the ODT_MENU cases to PopupMeasureItem and PopupDrawItem before the list-box checks, returning their result. That way menu items never fall through to the list row height. The hook library uses WM_APP through WM_APP + 2, so the tray message has to move off WM_APP + 1.

Tests should check these things:
- Each hot key's registration state can be read back.
- The hook loads only when the settings use it.
- The virtual screen covers every monitor.
- The launcher menu rebuilds only when tree.txt changes.